The game view's offscreen render targets do not keep up with the window. After a resize, a frame drawn into the old targets comes out cut off and misplaced. Effects that read the previous frame also need two targets that take turns. Targets should follow the window size, refuse a zero size, alternate cleanly, and be freed on shutdown.

The view can already leave a frame in a render target and still get it to the window. What I need now is a pair of targets whose size follows the window, so that one holds the current frame while the other keeps the previous one. The current sizing probably isn't tied to the window. A smaller window would then get a frame drawn at the old size, cropped and shifted.

I'll give the preparation step the window width and height, have it rebuild both targets when the size changes, and have it return false for a zero dimension rather than building an empty framebuffer. Swapping only exchanges the roles of the two targets. Allocating a fresh target each frame would be wasteful. Releasing has to zero the framebuffer handles so a later prepare starts clean. The test should check several things. The width matches after prepare. The previous-frame texture changes after one swap and returns to the first after a second. A half-width prepare resizes the targets. A zero width fails. After release the framebuffer handle is 0.